When the game starts without a graphical session, it does not stop with a clear, single message. If neither DISPLAY nor WAYLAND_DISPLAY is set, or the named display cannot be reached, the player should get one line that says what is missing or what was tried, and the game should end with status 2. It should create nothing on disk, as a usage error does today.

Today the command-line header covers the options, help, version and usage errors. Nothing in it speaks about the environment the window needs. A start without a display reaches the window system, and a QApplication could not start there. I want two pure functions next to the usage text that take QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as nullable C strings. The caller passes getenv results, and the logic stays testable without a real session. missingDisplay refuses in advance only when the window would go to the desktop, meaning no platform is chosen or the platform is "xcb", and no display variable is named. I count an empty string the same as unset. Any other platform, such as offscreen, wayland or a list, is left to Qt to judge.

A display that is named but does not answer can only be found once the window system starts. So unreachableDisplay builds the line for that failure. It lists each variable that is set as NAME=value, and it notes when neither display variable is set. The main program probably needs to call these before and after starting the application, and to exit with status 2. Tests should check which platform and variable combinations are refused, that the messages are one line each, and that they name the values tried.